The demo program has no way to exercise freeze detection. It cannot switch the watchdog on from the command line, and it cannot keep the main thread away from its event loop on purpose. So neither a scripted run nor a person can check that a hung window gets a record, or that a second record follows when it answers again. I want the demo to offer a repeatable command-line step that blocks the main thread for a given number of seconds in a recognisably named place, plus an option that sets the detection threshold. The demo should record a freeze that ends just as the program quits.

Right now the demo's main parses its steps (raise, thread, flood) into Opt.Steps, and a Driver timer plays them back one per tick. It sets stack capture on the application before Initialize and then runs the loop. TApplication is gaining FreezeDetection and SetFreezeDetection, which wrap the watchdog in vcl/core/Freeze.h, and TDemoForm is gaining a static Freeze(double) and a FreezeButtonClick. Nothing in main reaches either of them, so the only way to cause a freeze is to click the button by hand. That is useless headless or in a scripted check.

I'll add a "freeze" step kind next to the others. Making it a step, rather than a single option, keeps it repeatable and in order with raises and floods. That matters because a test probably wants to see a freeze record sitting among exception records in the log. The step's value is parsed with strtod, so fractional seconds work. It calls TDemoForm::Freeze, which sleeps inside the noinline BlockMainThread, so the frames in the record name that function. Separately, --freeze-detection takes whole seconds through atoi into a new TOptions field that defaults to 0. I set it right beside SetStackCapture, before Initialize, so the watchdog is armed before any step runs. The button's own behaviour is different: it enables detection at 2 s only when it is still off, then freezes for 5 s. The usage text has to say this so the two ways of freezing are not confused.

There is a subtle edge at the end of the run. A freeze step may be the last thing the Driver does, and the program may quit soon after the thread comes back. The watchdog writes its "answers again" record when the loop turns. EndLoop now calls FreezeLoopEnded, but the second record still has to go through the hub, and the hub must still be alive then. So right after Application->Run() returns, while the file recorder and hub still exist, I call SetFreezeDetection(0). Turning detection off there probably stops the watchdog and flushes a pending end-of-freeze record. Doing it later, after the recorders are torn down, would lose that record or touch a dead hub. I should check in Freeze.h that setting 0 really does flush rather than just drop the pending record.

An invalid value for --freeze-detection becomes 0 through atoi, which just leaves detection off. That seems acceptable for a demo. A negative value goes straight to SetFreezeDetection, so I need to check how the watchdog treats it. A freeze step without detection enabled simply blocks and records nothing, and that is also a useful negative case.

A test should run headless with --freeze-detection 1 --freeze 3 --quit. It should expect exactly two freeze-related records in the log: one when the threshold passes, whose stack includes BlockMainThread, and one when the thread answers again, even though the program quits right after. A second test should use a freeze shorter than the threshold and expect no record. A third should use two --freeze steps and expect two pairs of records, in order.